When saving a mission to the board's SD card, the file name is sent as Windows-1252. Any character without a code there, such as "Ł", silently becomes '?', so the card ends up with a file the user did not name. The save should refuse such names and say which character is the problem.

Today WplSaveRequest encodes the name into the fixed 22-byte request, and the name part of the request carries at most kWplNameChars characters. Any character Windows-1252 lacks becomes '?'. The dialog's BStartSendingClick sends it without checking. I want a check before sending that returns an empty string when the name is fine and a readable message otherwise. The dialog shows that message as an error and does not send. A Cp1252FileProblem helper in platform already produces such a message and takes a label for what is being named, so I pass it "the name" rather than writing a second checker.

Only the characters actually sent matter. A bad character past the ninth is cut off anyway and must not block the save, so I check name.left(kWplNameChars). The tests should pin three cases. "Müller" passes because ü is in Windows-1252. "Łódź" fails with the exact message that quotes the character and its U+0141 code. "ABCDEFGHIŁ" passes because the Ł is beyond the cut.